The download-limits test checks that kelvo-cli, fed an endless answer, stays small in memory. It does this with the child's peak resident size, and that figure also counts the pages of the shared libraries the system maps in. So the bound has to be loose and cannot tell buffering from library pages. The test should measure only the memory the process itself holds, so that a tighter bound catches an answer kept in memory.

Today `DownloadFixture::Cli` starts kelvo-cli with a QProcess and runs a local event loop until the process finishes or 120 seconds pass. The test then reads `childPeakMb()`, a peak RSS, and expects it below 64 MB. RSS includes the shared libraries' pages, whose size depends on what the machine happens to map, so the limit cannot be tight. I want the anonymous part instead: heap, stacks and buffers, which is what an answer kept in memory would grow. Linux reports that as RssAnon in /proc/<pid>/status, in kB. There is no peak field for it, so I'll sample it with a QTimer every 5 ms while the loop runs, keep the maximum in a new member `m_peakAnonMb` (declared in the header, documented on `Cli`), reset it at the start of each call and stop the timer once the loop ends.

The edge cases: the status file may not exist yet, or may already be gone, so a failed open just skips that tick. A very short run could yield no sample at all, which is why the test should assert that the peak is above zero before it bounds it below 32 MB. That bound stays skipped under the address sanitizer. The RSS peak is still printed next to it for comparison.